The main window has a fixed 931×682 client surface. On a screen with a smaller available area, part of the form is cut off and cannot be reached. The window should open at its designed size where that fits and otherwise come up smaller with a scrolling surface. It should keep one fixed frame size outside the maximised state, while maximising still works and lets the surface grow.

Right now buildPages makes the SurfaceDrag the central widget with setFixedSize(931, 682), so the window can never be smaller than that. On a small screen it overflows. I'll wrap the surface in a frameless, widget-resizable QScrollArea and give the surface only a minimum of the designed client size. That way it scrolls when the window is smaller and grows when the window is maximised. After FormCreate, the constructor hands the screen's available geometry to a new public fitInto. That calls screenfit::fitWindow with the designed client size plus the menu bar's height, then records the resulting size in m_normalSize.

I'm not using fixed-size constraints on the window, because they would also block maximising. Instead, resizeEvent and changeEvent override QMainWindow's handlers. When the window isn't maximised or full screen, the change event restores m_normalSize directly. A resize away from that size is taken back in a deferred single-shot so the window system isn't fought mid-event. The single-shot checks the state again, because a maximise may arrive in between. isMaximised covers both the maximised and full-screen states.

Tests should pin down three things. fitInto on a large area gives the designed size. On a smaller area it stays within that area and the scroll area scrolls. A resize outside the maximised state snaps back, while maximising is left alone.